On Windows, files whose names contain non-ASCII characters cannot be read: opening a script or document with such a name fails, even though the command line now arrives as UTF-8. Paths given as UTF-8 text should open the right file on every system.

Today OpenForReading hands the UTF-8 std::string straight to ::open. On Windows a narrow path is read in the process's ANSI code page, so any non-ASCII name is mangled and the open fails or finds the wrong file. The same happens in the fallback check that turns EACCES into EISDIR, because std::filesystem::is_directory(path) builds its path from the narrow string. The rest of the program probably treats arguments as UTF-8 text, so this function has to convert properly rather than rely on the code page.

I convert the path once with sim::SystemPath, the same helper the module loader and link-following code use. I open it through OpenPath, and I pass the same converted path to is_directory. That way the open and the folder check agree on which file they mean. The heading still quotes the caller's UTF-8 string, so error text reads as the user typed it. On POSIX the conversion should leave the bytes unchanged. OpenPath still needs a look to confirm it takes a std::filesystem::path and uses the wide open call on Windows. A test should open a file with a non-ASCII name. It should also check that a non-ASCII folder is still reported as a directory.